The software vertex path fetches and converts every component of every declared input, even when the shader never reads them. Examples are a texture coordinate that is declared but unused, or a position whose .w is never touched. Fetching should skip what the program does not read, cutting per-vertex work, while the results stay the same.

Today fetchInputs walks every declared input. For FLOAT3 and FLOAT2 elements it reads all of the element's floats and then fills the remaining rows with 0 or 1. It has no idea which components the compiled program actually uses. I want to record, per input register, a mask of the components any instruction reads, as inputRead in VertexProgram. That mask then gets copied into each VertexFetch::Input as components. An input whose mask is zero is skipped entirely. Otherwise the fast path loops over all four channels and handles only the masked ones: it reads the float when the channel is within the element's size, and otherwise fills the default (1 for w, 0 for the rest).

The mask has to be worked out per channel. A swizzle can pull a component that lies outside the write mask, as mov(oT1.x, v0.w) does, and dp3 and dp4 read several components regardless of the write mask. Getting this wrong would leave rows stale rather than crash. A test should therefore run programs both ways: one with an input declared but never read, one that reads only through a dot product, and one that reads only through a swizzled .w that falls to the default.